With the "qps" language active, the help pages, the ones opened with F1, still draw their paragraphs in German from outside the translation catalogue. The screen tour that checks every screen for untranslated, overflowing or glyph-less text puts these help texts on a known-open list. It prints them as open and does not fail. The help text should come from the catalogue like everything else, and a page too long for the panel should still be readable. Once that is true, the tour should have no exemption and should fail on any such finding.

Right now the tour test collects three kinds of findings: text outside the catalogue, overflow, and missing glyphs. It then checks each finding against a small table of known-open entries. The only entry matches catalogue findings whose screen name contains ", F1" before the colon. Matching findings are counted per reason and printed as "open, N texts". Only the rest go to ADD_FAILURE. The exemption existed because the help pages' paragraphs were not in the catalogue yet.

The help module is getting translated lines: HilfeZeile carries a Text, hilfeTitel returns a translated Text, and the footer goes through tr. With that in place the exemption has no reason left, so I delete the whole Offen table, the bekannt lambda and the per-reason counting, and drop the now-unused map include. Every finding in all three lists becomes a failure again, with its label. I prefer this to narrowing the entry. Keeping an empty table around invites new exemptions, and a plain loop states the rule directly: nothing outside the catalogue, nothing that overflows, nothing without glyphs.

Translation makes texts longer, and in qps the map's page runs past kHilfeZeilen lines. So the help panel now draws only the lines that fit, turns parts with Page Down and Page Up, and keeps the background so it can redraw. The footer names the part shown, and that footer itself has to be in the catalogue and fit, or this tour will catch it. The existing expectations of zero overflow, zero missing glyphs and more than 90 screens stay. A separate flow test pins the paging: first part, second part, staying put on a second Page Down past the end, and back again.